When the solver re-encodes a side after folding constants, a whole number longer than fifteen digits, written out as plain digits because it is exact, is not recognised as a number. Such constants should read back as numbers so that large linear systems keep solving exactly.

Right now EncodeTerm hands every operand to parser_.ScanTerm(side, i, true, true) and acts on the kind it returns. Exact constants are now written through FormatWhole. Where the number format's text would not read back to the same value, FormatWhole writes plain digits, and such a constant can be far larger than a double can hold; the limit is kMaxConstantBits. The scanner then judges this text as no number at all. So the solver's own output fails to re-encode, and this happens in exactly the chains of equations whose constants keep growing.

I will look ahead first. If a run of digits is longer than 15 and ends where a number operand would end (end of text, a sign, a multiply or divide operator, a backslash, or a closing parenthesis), I treat it as kOperandNumber and move i to the end of the run without asking the scanner. Shorter runs still go through ScanTerm unchanged, so decimals, exponents and the parallel and power-distributed cases behave as before. A test should encode a side that holds a 20-digit constant, then a product, a quotient, and a parenthesised use of such a constant, and check that each one is read as a number atom whose value is exact.